The test program fixture can only run against a catalog file, default.mdb in its program folder. That leaves the main window's browsing, searching and cataloguing untested on a hosted catalog. Tests should be able to start the whole program on a hosted catalog from the test's own server, so both kinds of catalog get the same end-to-end checks.

Today ProgramUnderTest always builds default.mdb in its temporary folder, and catalogPath() just returns programFile("default.mdb"). Everything that catalogues the test volumes or opens the catalog goes through catalogPath(). So the clean seam is to let the constructor take an engine, defaulting to the file kind so existing tests stay untouched, and to remember whatever catalog it made in a member that catalogPath() returns. For the file engine this stays default.mdb. For a hosted one the location comes from the shared catalog-engines support, which I include here, and the program has to be told about it. I do that by writing the location into the settings file's Environment/LastLoadedFile, since a hosted catalog is not found by a fixed file name.

The member is set in the constructor before makeMedia and the catalogFolder calls, and those already read catalogPath(). A test should start the program on a server catalog and check three things. The window title names the catalog. Browsing and a wildcard search find the expected files. A recatalogue of a changed volume shows the new file with no error messages.